Keyboard users cannot reach a child window's toolbar buttons with Tab, so actions like Calculate cannot be triggered without the mouse. Child toolbars should join the tab order after the window's own controls, and Space should press them. The main frame's toolbar should stay out of the tab order, because its Cut, Copy and Paste must act on whichever box has the focus.

Today fillToolbar gives every toolbar the same treatment. It names the toolbar, fixes it in place and wires one button per key to the click callback, but the frame and the child windows cannot ask for different keyboard behaviour. I want each caller to state its intent, so I'm adding a required parameter to fillToolbar rather than changing the default for everyone. With OutOfTabChain the buttons get no focus. With AfterOwnControls they are placed after every control that shares the toolbar's parent, including controls created after the toolbar, so the order can't simply be fixed when fillToolbar runs. The frame passes OutOfTabChain. If its buttons took the focus, Cut, Copy and Paste would lose track of the box they are meant to act on.

For the frame, I'll add a test that asserts there are 10 actions and that each action's widget has Qt::NoFocus. The failure message should carry the action's object name so a failing button is easy to find. On the calculator side, one test tabs on from TempUnits and checks the order: Calculate through Exit, then back to Component(0). The same test then fills in octane and water, focuses Calculate and presses Space, then checks that the captions match what the handler produced.